The range-ping part of the NewPagesClampTheirSettings test checks the clamped values piecemeal: one through the page it gets back, one by indexing the registry's Pages directly. It should check all three clamped values of a range page together, reading each page only through what adding it returns.

Right now the test zeroes Retries and Threads on a TRangePingPage. It adds the page and checks that Retries comes back as 1. It then checks Threads through ranges.Pages[0], which ties the test to how the registry stores its pages. Next it sets Threads to 900, adds a second page and expects 500. That is three separate assertions, and one of them goes around the value Added hands back. I would rather keep a const reference to the first page that Added returns, add the second page, and compare the low page's Retries and Threads plus the high page's Threads as one tuple against (1, 1, 500). A failure then prints all three values at once.

The edge case is whether that first reference stays valid after the second add. The registry probably holds each page behind a pointer: the test helper takes element_type from Pages' value type. If so, the page does not move when the container grows, but this needs a check before I rely on it. The bounds under test stay the same: a minimum of 1 for both fields and a cap of 500 on threads.